Several test files have drifted from the project's clang-format style. Some parameterized test instantiations and some `server->play(...)` calls are written as single lines far longer than the column limit. Others are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the test sources produces noise, and a format check would flag these files. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does, which cases it runs, or the names those cases get.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `PayFailures` puts the `queryDropped` and `queryStatus500` cases each on one very long line. Each holds a name, a two-step script of designated-initializer structs and a boolean. The `ChooseCard` test that plays a refused `rules` step and then a successful one breaks its `server->play` call right after the open parenthesis, which the formatter would pack differently. The `AccountSession` phone test has the opposite problem: its second step, with the nested `rulesOf(Json::array(...))`, runs past the limit. None of this is a behaviour problem. It is only layout the formatter would rewrite, and the other test files have the same drift, so the whole batch gets reformatted together.

I'll take the formatter's own output rather than hand-pick a wrapping. Hand wrapping is what caused the mismatch to begin with. For the instantiation, that means breaking after the macro's open parenthesis and wrapping each long `PayFailure` into its name, its brace-enclosed step list with one step per line, and its flag. The short `payDropped` and `payRefused` cases fit as they are and keep their lines. The `ChooseCard` call becomes a fill after the open parenthesis with the second step aligned under the first. The `AccountSession` call goes the other way and breaks after the parenthesis, because the long step does not fit when aligned. I won't fight the formatter on any of these choices, even where it packs one call and breaks the next.

The risk is changing semantics while moving braces. The step lists are aggregate initializers with designated fields such as `.command`, `.reply` and `.fault`. I have to keep every brace pair intact, so each step stays a separate element and the `true`/`false` flag stays the third member of `PayFailure`. The name-generator lambda and the case names must stay byte-identical, because the generated test names come from `info.param.name` and any filter that selects them depends on those names.

No new test is needed. Pinning this down means building the file, checking that the same parameterized cases appear with the same names and pass as before, and checking that running the formatter over the file again leaves it unchanged. The other test files reformatted alongside this one get the same check.